Unsaved-edit recovery ignores the project information (工程信息). When someone edits only the project info, no recovery copy is written. Even when a copy is written, it carries just the survey. After a crash the project details are lost. Recovery should keep them, and should update when they alone change.

EditRecovery::keep runs on the document's changed signal and on the undo stack's cleanChanged. It calls saveLastCalculation with either the cut-fill survey or the section survey, plus the unsaved-edits path. The document now holds a project that changes through its own projectChanged signal. A project-only edit never fires changed, and the saved file has no project anyway. So I connect projectChanged to keep as well, and pass document_.project() as a third argument in both branches. An alternative is to fold project edits into changed, but the document deliberately keeps them separate: ReplaceCommand emits changed and then, only if the project differs, projectChanged.

Both saveLastCalculation overloads need the extra parameter, and the matching loader must read the project back. That still needs a look. A replace step that also swaps the project emits both signals, so keep runs twice. That costs a redundant write and nothing worse. A test should edit only the project, then reload the recovery file and check that the project comes back. It should do the same for cut-fill documents.